The run's parts (the relay, the run control and the MPI servers' links) should be reachable from one place for the whole run, and that place should be emptied when the run ends. Today the MPI links get there through their own one-off mechanism.

Today `Launch`'s constructor only builds `relay`. `MakeParts` creates `control` and wraps the links in a heap-held `MpiRunLinks`. That object copies the links and stores their address in a file-static atomic, and on destruction it clears the atomic with a compare-exchange. `MpiLinksOfRun` reads that atomic and returns an empty `MpiLinks` when nothing is set. This mechanism exists only because the spawners reach their MPI servers through `spawn_processes`, whose fixed arguments carry no run. The control and the relay probably need the same kind of reach. Adding one more wrapper class for each part would multiply this pattern, so I publish all three in the run's context instead.

`Launch` will hold `MpiLinks` by value, so its address stays stable while the run lives. The constructor publishes `&relay`, and `MakeParts` publishes `control.get()` and `&mpiLinks`. The destructor stores null for all three. Its body runs before the members are destroyed, so no reader is left holding a dangling pointer. The store is unconditional rather than a compare-exchange, which assumes one run at a time. If `MakeParts` never runs, the control and links entries simply stay null.

`MpiLinksOfRun` has to move next to the run object and read from the context, still returning "none" when nothing is published. Tests that build a `RunControl` directly must now publish it in the context themselves; `ServiceEnd` is one. A test should check that during the run the links match the settings, and that once `Launch` is destroyed they read as none and the control and relay entries are null.